When the user opens another file or picture, or creates a test pattern, while the current image has unsaved changes, the viewer drops those changes without asking. It should offer to save them, discard them, or cancel the action, so edits are not lost by accident.

Today the prompts interface only offers Ask, a Yes/No question, plus message boxes and file dialogs. That is enough for confirmations but not for the usual "save changes?" question, which needs a third way out: cancel. A boolean can't carry that. So I'll give the interface a three-way answer type and a question method that returns it. The method gets a default body that falls back to Ask, mapping true to Yes and false to No. That way any existing implementation that doesn't override it keeps compiling and behaving sensibly, since it never cancels. QtPrompts overrides it with a Yes/No/Cancel box, where closing the box counts as Cancel.

The form then uses this before Open, Open Picture and Create Test Pattern. When the image is held at reduced resolution it can't be saved, so that case stays a plain Ask about discarding. The recording test double needs its own queue of answers for the new question. Tests should pin down three things: Cancel aborts the action, No proceeds without saving, and a failed save also aborts.